Controls across the dialogs are fetched by id with an unchecked static_cast of FindWindow. A wrong id or a wrong control type goes unnoticed until something later crashes or misbehaves. Control lookup should be one typed, checked call used the same way everywhere.

In CAdditionsController, Box() and the check of kAddAutomatically in ApplyCapturedText each do static_cast on window->FindWindow(id). If the id is missing, that yields a null pointer that is dereferenced at once. If the id belongs to a different kind of control, the cast is simply wrong. The same pattern repeats in the options dialog, the settings loader, the main dialog, the voice controller and the benchmarks. So one helper, Control<T>(parent, id), in ui/Control.h is the way to go. Presumably it looks up and checks the type in one place. That beats adding null checks at every call site.

This file needs the include, and the two call sites switch to the helper with the same behaviour when the control exists. The voice controller currently tolerates a missing kPause or kVoiceName. After the switch it calls the helper unconditionally, so those controls must always be built. That still needs a look. A test should pin down that a missing id or a mismatched type is caught, and that normal lookups return the right control.